The characteristic editor and the curve generator each define their own class named Punktdialog and their own Kommentardialog, both in the same namespace plv7::gui. The duplicate names clash, and the two comment dialogs repeat the same byte-limited text box. I want one shared comment dialog and distinct point-dialog names, so both editors can be built into one program.

Right now the characteristic header declares Punktdialog (KEPUNKTPNL) and a Kommentardialog with setText/text. The curve header declares another Punktdialog (KPUNKTPNL) and another Kommentardialog with setzen(nummer, kommentar)/kommentar(), plus aufBytesGekuerzt, and its source has a local okKnopf helper. Two classes with the same name in plv7::gui violate the one-definition rule once both panels are linked together. I rename the point dialogs to Kennlinienpunktdialog and Kurvenpunktdialog, because their fields really do differ. The comment dialogs, though, differ only in title and byte limit, so I move one version into common/Editordialoge.h. It takes the maximum in its constructor (kennlinie::kKommentarMax or kurven::kKommentarMax) and a full title string in setzen.

The characteristic window's forward declaration and member type have to follow the rename. Its comment call moves from setText/text to setzen with "Kommentar - Kennlinie" and kommentar(). The curve dialogs source probably still gets okKnopf from the shared header, so I need to check that. A test should pin down that truncation stops at a UTF-8 boundary and never splits a surrogate pair, for each limit.